The date read's trimmed copy of a JPEG's leading segments already hides the maker note and the interoperability IFD and cuts off the thumbnail IFD. Exiv2 still decodes every other entry of IFD0 and the Exif IFD, making a key and a value for each, and on a camera picture that is most of the time the date read takes. We want the library handed only the date entries and the Exif IFD pointer. This must happen only where nothing else could change the date it reads, so the outcome, date text and reason stay exactly the same as when the bytes are read whole.

Today FindTiffPlaces finds three places in the Exif TIFF structure: the maker note entry's tag, the interoperability pointer's tag and the offset of the directory after IFD0. ChangeTiff then swaps the two tags for hidden ones and zeroes the thumbnail link. Every other entry of IFD0 and the Exif IFD stays, and the library builds a datum for each one. Only DateTime in IFD0 and DateTimeOriginal and DateTimeDigitized in the Exif IFD matter to the date read, plus the Exif IFD pointer that leads to them.

I will rewrite each of the two directories in place: the count, then the kept entries in their original order, then a zero next offset. Removing entries can only shorten a directory, so the new bytes fit where the old ones were. Keeping the directory at the same place leaves the Exif pointer and every value offset valid. Hiding each unwanted entry by swapping its tag, the way the maker note is hidden, would not help, because the library would still make a datum for every entry. The rewritten bytes go into a list of directories on TiffPlaces, and from there into LeaveOut. ChangeTiff writes them last, because the maker note and interop tags it patches lie inside these directories.

The rewrite must never change what the library decodes for the dates. I leave the structure alone in four cases. The first is when IFD0 overlaps the 8-byte header. The second is when a kept date entry is not plain text: it must be ASCII, its count must be from 1 up to a limit of 1024, and it must fit inline in 4 bytes or lie at an offset of at least 8 that ends within the structure. The third is when any entry's value in either directory covers a directory's bytes, since a date could be read out of entry bytes I am about to move. The fourth is when a directory's next offset is non-zero and is not the thumbnail link already being cut off. The next offset only counts when its 4 bytes lie inside the structure, because the Exif IFD may sit at the very end with no room for one. The Exif pointer itself is not held to the text check.

Some edge cases need care. A directory that already keeps every entry is not rewritten at all. A directory with two DateTime entries keeps both, so the library sees the same duplicates. A structure with no date at all still loses its other entries and keeps only the pointer. Stale bytes may remain after the shortened directory, but nothing is known to read them, because the third condition rules out values that reach into the directory.

The count of entries left out goes into DateReadCopy as entriesLeftOut, and Changed() must treat a non-zero count as a change. Made() passes the count on. The fuzzer has to compare the count between the trimmed and whole runs and print it when the two reads disagree. The compaction only runs inside the existing branch where the maker note part is wanted and an Exif segment was found. I should check that callers of DateReadCopy outside this file cope with the new field.

A test should list rows: a camera picture in both byte orders; entries before, between and after the dates; IFD0's dates placed after the pointer; no date at all; a thumbnail IFD after IFD0; a date that is not text; a date past the end of the structure; a date read from the Exif IFD's own bytes; an Exif IFD with its own next directory; and an Exif IFD at the end with no room for its next offset. Each row should pin the expected entriesLeftOut. It should also check that the keys the library decodes from the copy are exactly the kept ones, and that the date outcome matches the whole read.